The transition engine takes a bare boolean to tell entry steps from exit steps. Call sites pass `step >= x`, `!m_toggleA` or a local `exhausted`, and none of them say what true means. The player's phase and end-of-item flags are bare ints and bools too. Each of these should be a named value, so that call sites read clearly and a flipped meaning is caught by the compiler rather than shown on screen.

Right now `transitionStep` takes `bool exhausted`, and its doc comment is the only place that says false means entry and true means exit. Each caller works the flag out its own way. `textTick` uses `step >= m_state.sourceWidth`, `transitionTick` uses `step >= m_effect.exhaustedFrom`, `bandsTick` uses `!m_toggleA`, and the preview benchmark computes `i >= play.entrySteps`. The benchmark then also uses that flag to pick `i - play.entrySteps` as the step index. I'll add an enum with Entry and Exit values and pass it in place of the bool. I'll also add a constexpr helper, `partAtStep`, that keeps the existing `>=` rule, so the repeated threshold comparison lives in one place. In the benchmark, the index offset will check whether the part is Exit. That keeps its behaviour identical.

I could wrap the bool in a struct, but an enum class is simpler, and the compiler rejects any leftover bool caller. In the same pass, `m_phase` (values 0, 1, 2) becomes an enum with Entering, Holding and Leaving, and `endItem(bool always)` takes a NextItem value. The engine tests need short In and Out aliases so their case table stays readable. A small test probably should pin down that `partAtStep` returns Entry below the threshold and Exit at exactly the threshold.